The picture box always draws its surface at the top-left of the drawing area. That forces a surface to hold the whole displayed picture. For large zoomed pictures we want to render only the visible part into a smaller surface and still have it appear in the right place, with updates landing correctly.

Today PictureBox maps surface pixels to widget pixels using only clientOrigin(). paintArea translates the dirty rect by -clientOrigin() to find the source area, clips it to the surface rect, fills the whole dirty rect with the surface's backColor when any of it is uncovered and draws the image at covered.topLeft() + clientOrigin(). surfacePresented shifts the changed rect the same way. Both assume the surface's pixel (0,0) is the drawing area's (0,0). Since scaledPart can now produce just a window of a scaled picture, the surface may be a sub-image placed at an offset. The fix is an extra offset, m_surfaceOrigin, that is added to clientOrigin() in both places. I considered padding the surface to full size instead, but that defeats the point of rendering only a part.

The setter returns early when nothing changes and otherwise repaints the whole box, because the old and new placements both need redrawing. The existing fallback to backColor already covers the area outside the shifted surface. The offset may be negative when the part starts above or left of the view. A test should pin down three things: a surface with a nonzero origin paints at that offset, the area outside it shows backColor, and a presented change invalidates the shifted rectangle. Callers that set a partial surface probably also need to set the origin; that still needs a look.